The main menu window has a "test information" box. It never describes anything today. Hovering over a test button should fill the box with a description of that test. Moving the pointer over any other part of the window, such as the frames, the form background or the box itself, should clear it. Users need this to know what each test checks before they run it.

Right now frmMenu only reacts to button clicks and menu actions. Nothing fires when the pointer moves, so the description panel stays empty. Qt also sends mouse-move events without a held button only to widgets that have mouse tracking turned on. The QPlainTextEdit receives its moves on its viewport, not on the widget itself. So I have to enable tracking on every source: each cmd* button, the client area, the four frames, and both the text box and its viewport. I then route their events through one eventFilter override on frmMenu. I could subclass each widget to override mouseMoveEvent, but that means a custom class per control. A single filter with a QHash from watched object to a std::function handler is simpler. It also lets each handler go through the existing handler() wrapper under a named *_MouseMove slot, in the same style as the *_Click ones. The text box's GotFocus is stored separately so the filter can dispatch focus-in events too.

Edge cases: the text box and its viewport must map to the same handler. The frames sit over the client area, so each needs its own entry that clears the text. Otherwise a child would swallow the move and the old description would stay. A test should hover each button and check the box shows the matching description. It should then move over a frame or the background and check the box empties.